Small permutation runs cost more in overhead than in work. Every permutation loop starts its full set of worker threads, even when the run has only a few permutations on small data. In that case the work is over sooner than the threads take to start. I want short loops to finish without paying for a thread pool, and long loops to keep using every thread as they do now. Results must not change with who does the work: each permutation keeps its own random stream. Runs that belong to a process team must keep working as they do today.

Right now `PermutationLoop::start` reserves the pool and launches `plan_.nthreads` threads at once. Each thread takes the next chunk from `next_` until `plan_.last` is reached. The action's own thread only does the work when no thread could be started. After that, `run_erased` calls `wait` and `reduce`. For a loop of a few permutations on small data, starting the threads is probably most of the cost. That overhead is what I want to avoid.

My plan is to let the action's thread act as worker 0 for a short time before any thread exists. That window is 3 milliseconds. It builds its own worker with `make_worker`, claims indices one at a time from `next_`, draws the stream with `engine_.stream(i, loop_)`, and records its results the way a thread does: `singles_[0]`, `count(0, ...)` and `done_`. If the indices run out inside the window, `start` returns without making any thread, and `wait` and `reduce` carry on as usual. If time runs out first, it stops before taking the next index, and the threads pick up from wherever `next_` stands. Each permutation draws from its own stream, so the result does not depend on who ran which index. I considered another way: estimate the run's size ahead of time and choose a thread count from that. But the cost of a worker depends on the data, and a time limit measures it directly. This part of the loop has no other thread running, so a plain load and store on `next_` is enough.

There are edge cases to handle. An exception, whether from `make_worker` or from a worker, must set `failure_` and `stop_` the same way a thread does, and the function then reports the work as over so that no thread starts. If `stop_` is already set, the loop exits and also reports the work as over. A process team is different, because its processes meet from the start. So `run_erased` passes `team == nullptr`, and team runs go straight to threads. I also need to check that `wait` returns promptly when the pool is empty and `done_` already equals the total. Otherwise a finished short run would hang.

Tests should cover four things. First, a small run gives the same values, counts and singles as a run that uses threads. Second, a long run that overruns the window and is finished by the threads gives identical results to an all-thread run, with no index skipped or done twice. Third, a worker that throws during the alone phase is reported. Fourth, progress reporting and recording still see every permutation.